When a logout runs while an order is waiting for its reply, the order ends at once with ConnectionClosed, even when the server had already accepted it and answered. The caller then believes the order failed while it is live at the broker. A logout should let a call already sent end with the server's reply, if one came before the server saw the logout, and otherwise with the closed connection.

Today, logout sends LogoutAttempt, clears logged_in, resets the session and certificate, and only then builds a ClosedCalls on calls(). That ends every waiting call with ConnectionClosed right away. LockedSdk does the same thing earlier, in with_calls_closed, before it takes the SDK lock. Both kill waiters before the connection has closed, so an order the server answered just before it saw our Close loses its real answer. The need is really to refuse new calls and start the closing handshake (connector.start_closing) without taking any lock. Waiters can then finish on their reply or on the connection's end. After that, under the SDK lock, the session and certificate are dropped and disconnect() runs, taking the connector lock.

I will split logout into two parts. start_logout returns the ClosedCalls, and it has to be kept alive until finish_logout is done. finish_logout does the locked remainder. logout() calls both, and with_calls_closed calls start_logout itself, so LockedSdk no longer needs its own calls_ handle. start_logout must not take the connector lock, because a waiting query can hold it. The handshake needs a bound for a server that never replies, probably the closing timing in the options.

The tests need three things. A query whose reply never comes should end with ConnectionClosed, and a call queued behind it should be refused. An order whose reply is held until the Close arrives should get the server's answer. After logout, the connector should be disconnected and calls should no longer be closed.